After a download request fails during an update run, the draws stored so far are kept, but the date picker is left past them. The next click then skips the failed day (for example 01.05.) and that draw is never fetched. The next run should resume right after the last stored draw.

The update run walks day by day. It advances DateTimePicker1 as it goes, and the picker decides where the next click starts. When a request throws, the run ends and the stored draws stay, which is correct. But the picker probably already points at or beyond the failed day, so the next run starts one step too late. The current test hides this: it only checks that a later run, started at a different time with showAndRun, ends with all draws.

I would rather not change how the walk moves the picker day by day, because that logic is spread through the loop. Instead I split run() so it wraps the walk. On any exception it sets the picker back to the date of the last stored draw, if there is one, and rethrows so that failure handling stays the same. If nothing was stored, the picker stays where it is, and I need to check that this is acceptable. The test should pin the picker at 30.04.2023 right after the failure. It should then show that a plain run(), with no time shift, fetches everything, including 01.05.